The source files don't follow a consistent layout. Some one-line function bodies sit on the same line as the signature, and some statements and conditions run past the line-length limit. The code should match the project's formatting style so diffs stay clean and a formatter check passes. Behaviour must not change.

In SerialPort, the destructor is a one-liner that just calls close(). The while condition in reset() that drains the port is wrapped at a point that leaves its first line too long. Other files have the same kind of layout: short bodies kept on the signature line, long expressions packed too tightly, parameter lists wrapped too early, and misaligned initializer tables. The cause is probably that these files were never run through the formatter with the current settings, which evidently disallow short functions on a single line and enforce a column limit.

I'm reformatting only. The destructor body goes onto its own lines, and the drain loop condition is rewrapped. The three conjuncts keep the same order and the same semantics. I'm not refactoring anything at the same time, so the change stays reviewable. No tests are needed beyond a clean build and the existing suite passing. A formatter check in CI, if one exists, would pin this down.